Properties is offered, and shows as enabled, on folders and when the tree has focus. Choosing it there does nothing. It should only be available where it actually opens something, which is the selected check's properties, so the menu stops promising an action it can't perform.

Today the kProperties handler calls EditCheck only when CommandSnapshot().treeFocus is false. With the tree focused it silently returns, as its comment admits: folder properties belong to a folder page that does not exist yet. The command rule still enables Properties on a pattern close to Rename's and in the folder context menu, so the UI offers a dead item. I'd rather fix where the mismatch comes from, which is the enabling rule, than keep the guard. The rule should give Properties the same pattern as History Detail, Availability and Show Graph ("01000010"). That way it is enabled only when there is a check selection to edit. Once the rule keeps the command off in tree-focus and folder contexts, the handler can call EditCheck unconditionally, and enabling stays the single source of truth.

The rule change lives in the command-rules code, which I still need to edit. I also need to confirm that accelerators and other dispatch paths respect enabling, because without the guard a bypass would open an editor with the tree focused. In the tests, the enabling table should move kProperties into the History Detail group, and the folder context menu should expect Properties disabled alongside Hold, Copy and the rest.